When a copy whose source is a DVD folder on disk stops because the source cannot be read, the final message still reads "The program could not read the data from the disc. Make sure the disc is not scratched or damaged." That advice is wrong for a folder: there is no disc and nothing to scratch. Users reading it look for a physical fault that does not exist. A folder source that cannot be read should get its own message, one that says the folder's files are damaged, together with the same reason text as now. Disc sources should keep the current message.

Today MessageForOutcome maps crSourceNotRead to a single text, Texts.NotRead, with withReason appending the engine's reason. It shows this as an error box with an OK button. CopyOutcome records the result, the reason and the writer code, but nothing says whether the source was a disc or a folder, so the message builder can't tell them apart. The job does know this: CopyJob::Start gets a scenario, and csFolderToDisc and csFolderToFolder are the folder-source cases. The other scenarios, such as csDiscToOtherDrive, read a disc.

I could give the message function the scenario itself. But it only needs one fact, so I'll record that fact as a FolderSource flag on CopyOutcome and set it in Start, right after outcome_ is reset. That keeps MessageForOutcome a pure function of the outcome and the texts. CopyResultTexts gets a NotReadFolder string, backed by a new msgNotReadFolder entry in the language table. For crSourceNotRead, the folder text is used when FolderSource is set. If NotReadFolder is empty, the code falls back to NotRead, so a caller or translation that has no folder text still shows something. No other result changes: a copy error from a folder still says "Copying error!". The flag is set for every outcome, not only failures, because it describes the source, not the result.

The call site that fills CopyResultTexts from the active language needs a look, so that it fills the new field. Translation files probably also need the new key. In the message test the texts initializer is positional, so the folder text goes last, matching the field order.

The tests should cover both layers. In the scenario table of TheSqueezeEndsAsTheEngineSays, every case should check that Outcome().FolderSource equals whether the scenario is folder-to-disc or folder-to-folder. That covers cancelled and ok runs too. I'll add a "source folder not read" row with csFolderToDisc so a folder-read failure still gives crSourceNotRead. In OneMessagePerOutcome, the rows get a folderSource field that defaults to false. The added rows show that a folder read error gives "folder not read" followed by a blank line and the reason, as a box with miError and mbOk. They also show that a folder copy error still gives the plain "Copying error!" text, which shows the flag leaves the copy-error case alone. The existing rows keep folderSource false, so they still check the disc wording.